A radio subtitle today only says that a subtitle is showing and for how long. It does not say who is speaking or which message. When a friendly soldier is hit by the player, the friendly-fire subtitle should carry that friend's name (or its envelope's name) and the check-fire message key, so screens and tests can show and verify it.

Right now, when a surviving friend is hit by the player, `Actor::OnProjectileHit` works out the sender: the envelope's name if there is one, otherwise the actor's own name. It passes that sender and "messages._gm_checkfire" to `GameShowMessage`, but `GuiShowSubtitle` gets only the duration. So the subtitle state holds a slot and a time, and nothing says who spoke or what was said. I'll extend `GuiShowSubtitle` to take the speaker and the text key. The GUI state will keep both as strings, treating null as an empty string, and will count how many subtitles have been shown. The friendly-fire call site passes the sender it already computed, and the arrival report on a finished route should pass its own key as well.

In the friendly-fire test, I reset `subtitleKey` for each case and name the soldier "rifleman". Then, for the reported cases only, the test checks that the key is "messages._gm_checkfire" and the speaker is "rifleman". The soldier has no envelope here, so this pins down the fallback to the actor's own name. The envelope branch is covered by the route test, which runs with and without an envelope.